Several test files close the anonymous namespace and `llupdate` namespace partway through, then reopen them straight away. The break does nothing, makes the files look split into separate units, and invites copying. Each test file should hold its tests in one unbroken `llupdate` / anonymous namespace block.

The rewrite tests now close `namespace {` and `namespace llupdate` after the classic-sequence test and reopen both at once. They do it again after the in-place test, before the batch-made-ahead test. The reopened anonymous namespace in the same translation unit is the same unnamed namespace, so helpers and tests see each other either way. The break only adds noise. It also hints at a boundary that is not there, as if the later tests needed a fresh scope. The same pattern appears in the component, memory file system and driver test files, so I clean them all together rather than one file.

I drop each close/reopen pair and leave one blank line so the comments above the next tests stay separated. Nothing else changes. No two blocks should declare the same helper name, but since it was already one namespace that would not have compiled before either. The existing tests should build and pass unchanged; no new test is needed.